Several sources in the PocketTTS synthesis path, and some in the offline segmentation code, are wrapped and indented inconsistently. Signatures break early, continuation lines split at different points, and constructor initializer lists put their commas at the end of lines in some places and one member per line in others. Bring these files into line with the project's current formatting conventions, so that future diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The synthesizer file wraps its lines narrower than the rest of the code now wants. The `logger.info` call that reports audio duration breaks right after the opening string. The `synthesizeChunks` parameter list pushes `std::optional<std::uint64_t> seed` onto the next line even though it fits on the previous one. The custom-voice `synthesize` overload breaks after `text` when `voiceData` would fit too. The same pattern shows up in the header declaration, the manager, the streaming `startStream` and the frame generator constructor. So this is the formatter's column limit and break rules not having been applied here, not a one-off.

I am reflowing to the wider limit rather than hand-tuning each site. I will pack parameters up to the column limit, and put leading commas on constructor initializers with one member per line. Lambdas passed as arguments get their body on separate lines. Short one-line function bodies such as `segmentationCount` are expanded into full braces. Long string concatenations break before `+` at label boundaries, so each "name=value" piece stays together. Doing it by hand in only the synthesizer file would leave the header and the other sources disagreeing, so the related files move together.

Nothing semantic should change. Tokens, argument order and default arguments such as `cancellation = {}` stay as they are, and so do the string literals in the log messages. The constructor initializer order is unchanged, though members are initialized in declaration order rather than list order, so `bosEmb_` reading `constants_` does not depend on the list. No new test is needed. The existing synthesis and segmentation tests should pass as-is, and a formatter check in CI, if one exists, is what would lock this in.